The telemetry grid is addressed by bare integer column and row numbers everywhere. Examples are "column 0, row 1" for the timestamp label, "4, 0" for the aircraft-alarm header, and "1, 5" for a ground-speed value. The meaning of each number lives only in a label table and in people's heads. It is easy to swap the column and row arguments or to point at the wrong cell, and tests read as magic coordinates. Grid cells should be addressed by meaningful names for each row and column, so that callers and tests say which cell they mean. The grid's layout and text should stay the same.

Today the grid exposes its size as TelemetryGrid::kColumns and kRows, and every accessor takes an int column followed by an int row. fixedText holds a static array of fourteen label strings indexed by row for column 0. For row 0 it returns "Aircraft Alarm" at column 4 and "Flight envelope Alarm" at column 5. applyFirstShowLayout writes the labels with a loop from row 1, plus two hard-coded calls for columns 4 and 5. clearValues loops from 1 up to the counts. The constructor decides which cells are fixed, meaning enabled but not selectable, with the test c == 0 || r == 0. None of this says what a given index means, and since both arguments are ints the compiler cannot catch a swapped pair.

I want scoped enums for the rows and the columns. Rows run from Headers through TakeoffLanding. Columns are Labels, FirstValue, SecondValue, ThirdValue, LimitAlarm and EnvelopeAlarm. Alongside them I want free counts, kGridRowCount and kGridColumnCount, a gridIndex helper that turns either enum into the table index, and kValueRows and kValueColumns ranges that cover everything except the header row and the label column. These probably belong in the header next to the class so that tests and the main window can use them. The test helpers will iterate kValueColumns and kValueRows and cast ints back to the enums, so the enums must stay contiguous from zero. Putting strong types on setCellText, cellText and fixedText is the point of the change: a row can no longer be passed where a column belongs.

The label array becomes a switch in an anonymous-namespace rowLabel, and the two headers move into columnHeader. Compared with keeping an array indexed by gridIndex, a switch over an enum lets the compiler warn when a row is added without a label. That is why rowLabel deliberately has no default. It still needs a trailing return of an empty string after the switch for out-of-range values. columnHeader does use a default, because only two columns have headers. fixedText then reduces to this: Labels returns the row label, Headers returns the column header, and anything else is empty. The result has to match the old behaviour exactly, including the empty text at the Labels/Headers corner.

Some places still need plain ints and I am leaving them alone: the Qt setColumnWidth and setRowHeight loops, columnEdgeAt, and the kFirstShowWidths table, which is now sized by kGridColumnCount. Those deal in physical section indices, where an enum adds nothing. The fixed-cell check in the constructor compares against gridIndex(GridColumn::Labels) and gridIndex(GridRow::Headers), so the rule itself is unchanged. applyFirstShowLayout iterates kValueRows, which matches the old loop starting at row 1. clearValues iterates both value ranges, which matches the old loops starting at 1.

Callers must move to the new signatures. That includes the grid tests, the main-window first-show tests and the connect tests that seed a stale value in FirstValue/GroundSpeed. Any other code that fills cells, probably the telemetry controller or decoder path, needs a look as well, because int arguments will no longer convert implicitly to a scoped enum.

The tests should pin down that a fresh grid has every cell empty, checked by visiting all cells. After first show they should check the same widths, 130, 60, 60, 60, 100 and 130, and the same row heights. They should check the specific labels through named cells: Timestamp, Temperature with the degree sign, and TakeoffLanding. They should check both alarm headers and confirm that the Labels column and the three value columns have empty headers. Finally they should confirm that nothing is selected.